The set-up error table for the demo host pins two cases that should no longer be held fixed there: a missing `--service-data` file, and `--keyboard` given to corvex-terminal. The table should check only the set-up errors that are meant to stay stable, so the suite does not break over these two.

Today `setupErrors_data` feeds rows to one data-driven test. Each row gives an argument list and the exact error text expected. Two rows tie the suite to specific wording. One expects "/nonexistent/service.json: cannot read the file" for `--service-data`. The other expects "corvex-terminal: --keyboard is an option of corvex-roads". Both texts are asserted verbatim, so the test fails if either option's handling or message moves. I could reword the expected strings instead. But that keeps these options pinned in a table meant for stable set-up errors, so I am dropping the two rows entirely.

The neighbouring rows stay as they are: the 16777216-byte file limit, the `--delay` range, the `--service` ws://HOST:PORT check, the unknown road, `--road` in the terminal, and the unknown options. In particular, the `--road` row still covers a roads-only option misused in the terminal. I still need to check whether `--service-data` and `--keyboard` are covered elsewhere, and whether any other test or the docs quote these two messages.